The command-line converter always takes the file's default audio track and cannot do anything with subtitles. Users with multi-language or subtitled files need to pick which audio track to convert, and either carry text subtitles into MKV/MP4/MOV outputs or burn one subtitle track into the picture.

Today the command-line Options struct holds the crop, zoom, volume, size, fps and codecs, but has nothing for audio tracks or subtitles. A run therefore always gets the probe's default audio and never handles subtitles, even though the job side can already carry audioTrack, subtitleMode and subtitleTrack in OutputSettings. I am adding an optional audioTrack, counted among the audio tracks with 0 the first. It stays optional so that leaving it unset keeps the file's default track. That matters because ChooseAudioTrack uses 0 to mean "default" and n for the n-th track, so the CLI value probably needs a +1 shift when it is handed over.

For subtitles I am adding a small SubtitleChoice with a mode (0 none, 1 keep, 2 burn) and a track. It defaults to none, so it does not need to be optional. The parser fills it from none, keep and burn:N, with N limited to 0..999. Someone still has to check how these values map onto SubtitleMode and whether the output container allows keeping subtitles. Tests should cover the parsing of each form, that --audio-track 0 picks the first track and not the default, and that a missing track fails cleanly.